The TX-30 test fixture sets more in its module configuration than its checks are about. Camera port 0 also carries a sync type, a red video reference and a strobe setting. Port 2 carries a second predefined matrix with its own colour format and coefficients. I want the configuration trimmed to one custom matrix on one port and one predefined matrix on another. That way, what the module fills, shows, writes and sends follows only from what the test checks.

Today the configuration gives port 0 a "custom" matrix plus Sync_Type, Red_Video_P_Ref and Strobe1_High. Port 1 holds a predefined matrix with explicit coefficients. Port 2, "Colour difference", sets Color_Format = SVHS and a second predefined matrix, DEF_RYYBY_RGB, with its input format and coefficients. The header comment already speaks of predefined matrices "on others". The related tests are growing: a register-dump check when modules show their registers, and a camera-copy test that now also covers models whose camera comes from a current copy. With these, every extra setting in the fixture probably adds state whose written bytes, shown values or register traffic the assertions would have to account for, while none of it is what the file sets out to test. I drop the three extra port 0 settings and port 2's colour format and matrix lines, and keep port 2 only as a named port. One predefined matrix on port 1 still covers the predefined case. I also reword the header comment to say one predefined matrix on another port.

Before I finish, I still need to check the rest of this file for expectations that name port 2's matrix, SVHS, the strobe or the reference level. Those would have to go as well. The remaining assertions should still pin down that port 0 keeps the custom matrix and port 1 the predefined one.